Resolving a path or taking a Lock always asks Linux about every name: an lstat per component, plus a folder read when case differs. Folders that are watched and have not changed since being read are already known. They should answer from that knowledge, so that path lookups and Lock/Examine cost fewer system calls.

Today the resolver's result, Resolved, carries a full struct stat for the object it found. lookUp fills it by lstat, or after findIgnoringCase picks the on-disk name. Once the index of a watched, unchanged folder can answer a lookup, that full stat is no longer guaranteed. The listing gives only a kind, a plain file or a folder. So Resolved has to say whether st is fully described or only st_mode's kind is set. Callers that need sizes, dates or protection must then still look at the object. I also record whether a folder on the way was seen to exist (folderSeen), so "not there" can still be told from "unknown volume"/no folder.

Resolved also keeps listedUnder. It is the watch generation, read once before the walk starts, under which the parent's listing showed the name. Lock copies it and the path into the LockRecord when nothing on the way or at the end is a link. Later Examine can trust that while the generation is unchanged.

I chose a generation stamp over re-checking with lstat, because re-checking would defeat the point. The edge cases are links, unknown kinds, and several names equal ignoring case. In each, the index declines and a real look happens. Tests should pin down three things. A listed hit leaves described false. A change in the folder bumps the generation so a stale listedUnder is not trusted. A path through a link never sets listedUnder.